The tooltip code for the match list, the similar-match list and the picture panels reads schedule and similar-match fields through bare numbers like 2, 5, 7, 4 and 6. It also checks the analysis mode by comparing against the literal 1. Nothing in the code says which column or field each number means, and nothing ties them to the definitions the rest of the app uses. If a column moves, these tooltips quietly show the wrong league, team or time. The tooltips should look up the same fields as before, but through the shared names, so the code reads clearly and stays in step with layout changes.

Right now matchListToolTip maps list columns 0, 2 and 3 to schedule fields 2, 5 and 7 through a static QHash. similarListToolTip returns field 4 for column 0. For column 2 it returns field 6 when the row is the second line of a pair. Otherwise it returns field 5 with field 7 in parentheses. showPictureToolTips builds its lines from matchTable fields 2, 5 and 7, and from similarMatches fields 4, 2, 5 and 6. It also checks the mode with s.analysisMode.equals(1). Every one of these numbers is a position in a table layout that is defined somewhere else, and nothing here links to that definition.

That is the real problem: duplicated knowledge of the layout. The column and field names already exist in a shared header, base/Columns.h, which I need to include here. They are matchlist::LeagueColumn, HomeTeamColumn and AwayTeamColumn; matchtable::LeagueField, HomeTeamField and AwayTeamField; similarlist::LeagueColumn and TeamColumn; and similar::League, Kickoff, HomeTeam, AwayTeam and HandicapLine. I will use those rather than add local constants in this file. Local names would only document the numbers, while the shared ones stay correct when the layout changes. For the same reason the mode test becomes s.analysisMode == AnalysisMode::SimilarMatch. I still need to check that analysisMode's type supports that comparison and that SimilarMatch really corresponds to 1.

The mapping has to stay exactly the same, so I will go through each number carefully. The schedule fields are 2 for league, 5 for home team and 7 for away team. In the similar table, 4 is league, 2 is kickoff, 5 is home, 6 is away and 7 is the handicap line. That last one is easy to get wrong: the 7 in the similar list's parentheses is not the same as the schedule's 7. One holds a handicap, the other the away team, so each needs the name from its own table. To cut down on the double "similar", I am renaming the local Table reference from similar to records. Otherwise it would shadow or be confused with the similar:: namespace.

Edge cases stay as they are. The second-line test still compares the key column of the previous grid row and still requires gridRow > 1. The empty-home check still hides the home-team tooltip on the first similar line and the picture lines. The kickoff for a similar match is still the raw cell text, while the listed match's time is still formatted through text::displayDateTime when a date is present. I am also reformatting the long .arg calls onto one field per line, which changes only layout.

Nothing else in this file should need to change, apart from the new include. In another file, the solution vector in SolveLinearSystem is now sized from b.first(m + 1) to get around a gcc 12 false warning about a negative memset size. That edit is separate from this one, but it lands at the same time.

A test should pin down the tooltip text for a known schedule row and a known similar-match row. It should check the league, home and away text for each list column, and the home(handicap) form on the first similar line versus the away team on the second. It should also confirm that the picture tooltip includes the similar-match line only in similar-match mode. If all of that matches what the numeric version produced, the refactor preserves behaviour.